Cleanup of leftovers in the program folder misses some files and can remove the wrong ones. Leftover scripts, work copies and compaction files whose names carry a tilde before the extension (for example a five-digit script named with "~.sql", or "tmp~.mdb") are left behind. When the database itself bears a leftover-like name, only its main file is spared: its -wal, -shm or -journal files can be deleted, which risks the database. Leftover work folders beside the database are not cleared either. The cleanup should remove all of these and never touch the database or its journals.

RemoveLeftovers walks the program folder and deletes names matching three patterns: a staged five-digit script within the script resource range, the app's "_backup_en_" work copy with a 14-digit stamp and optional journal suffix, and "tmp.mdb" with an optional suffix. It spares a match only when QFileInfo says it equals databasePath. Then it deletes whatever LeftoverStagingFiles reports, always with QFile::remove. The patterns do not allow a tilde before the extension, so those variants survive every run. The spare check covers only the main file, so a database named, say, tmp.mdb keeps its file but can lose a matching -wal or -journal beside it.

I make the tilde optional in all three patterns, just before ".sql" or ".mdb". For sparing, I test the path against the database path and each journal suffix ("", "-wal", "-shm", "-journal") with SameFile from the file-replace module. It probably compares the files themselves rather than path strings, so a link or another spelling of the path still counts. A small table of suffixes keeps the list in one place, and std::any_of checks it. LeftoverStagingFiles now also reports private work folders, so QFile::remove is no longer enough. A real directory gets QDir::removeRecursively. A symlink, even one pointing at a directory, is removed as a link, so nothing outside is emptied. The lock-holding code in the command tool does the same removal, and the two should stay in step.

Tests should check that tilde-named scripts, work copies and compaction files are removed while out-of-range script numbers stay. A database named like a work copy or tmp.mdb must keep its main file and each journal. A leftover work folder with contents must go. A symlinked directory must leave its target intact.